Several UI source files do not follow the project's formatter style. Some lines run past the column limit, a few switch cases sit on one line, and one include is out of order. The wanted outcome is code that matches what the formatter produces, so that later changes show only real edits and no whitespace noise. The layout of the apps page header needs the same treatment.

In AppsPage's constructor, `hint_` is built with a `StyledLabel` call whose arguments are aligned under the opening parenthesis. `QString()` and the font argument share the first line, and the secondaryLabel color lambda and `header_` end the call on the next line. Behaviour is fine. The problem is only that this hand alignment does not match the formatter's output. Other call sites, such as `empty_` in the command palette, `size_` in the category row and the legend cells, get the same kind of reflow. So this is probably a project-wide formatter pass, not a one-off edit.

I'll break right after the opening parenthesis and use a plain continuation indent. `QString()`, the body font and the lambda go on one line, and the parent `header_` goes on its own line. Hand-tuning a different layout would only be undone by the next formatter run. Argument order, the word wrap and the three-line maximum height all stay the same. There is nothing to test beyond the code still building, and perhaps a formatter check in CI that reports no further diffs.